Picking a decimal separator on the command line also has to keep the thousand separator from clashing with it. Today main carries that rule itself, which makes it easy to miss anywhere else the separator gets set. The rule should live in the runtime layer so every caller gets consistent, non-clashing separators.

Right now main handles line.decimalSeparator by calling runtime::SetDecimalSeparator. It then checks whether runtime::ThousandSeparator() equals the chosen character, and if so it sets the thousand separator to '.' when the decimal is ',' and to ',' otherwise. That policy is separator-pairing logic sitting in the entry point. Any other path that changes the decimal separator would have to copy it or risk both separators being equal, which would make formatted numbers ambiguous. I'd rather give the runtime one call, ChooseDecimalSeparator, that sets the decimal separator and fixes the thousand separator when they clash. main then becomes a single line.

The new runtime function has to keep the current behaviour exactly. The thousand separator changes only when it equals the new decimal. The fallback is '.' for ',' and ',' for anything else. Other places that call SetDecimalSeparator directly probably should move to the new function too, and that still needs a look. Tests should cover three cases: choosing ',' when the thousand separator is ',' gives '.'; choosing '.' when the thousand separator is '.' gives ','; and choosing a separator that doesn't clash leaves the thousand separator untouched.